Many templates print the taxpayer's registration identifier (NPWPD) on every row or in the header. The datasets behind a print usually hold only its parts: PR, GOL, NOPOK and the district and village. They rarely hold the identifier itself, so the field errors out or each query has to build it, and an empty district or village then differs from the grids, which show 0. Every print should offer the identifier, built the way the grids build it, wherever a dataset holds its parts. Separately, text in bordered cells sits right against the lines. It needs a default inner margin, adjustable with a `padding` attribute.

Today a template field such as [frxDBvDataset."KODE"] resolves only against a column the dataset itself holds. If the column is absent, rendering fails with the message "field "KODE" tidak ada pada dataset "frxDBvDataset"", naming the template, element and line. The print entry points in the report host each fill a DataContext, set "now" from the server and call render. So a value that every print wants, such as NPWPD, has to be selected as a column by every query. Nothing in the host builds it the way the grids do, with an empty district or village read as 0.

I want the DataContext to take named derived fields. A DerivedField gets a Dataset and returns a FieldReader. That reader is a callable that yields the value for the current row. If the dataset lacks the columns the field is made from, the reader is empty. A factory per dataset is a better fit than one computed value: column indexes are looked up once, the same definition works for the row dataset and the header dataset alike, and an empty reader lets the existing "tidak ada pada dataset" error stand unchanged. I prefer this to adding the expression to each SQL query. That would spread the rule across many queries, and they would drift from registerrules.

The precedence has to be pinned. A column the dataset holds under that name wins over the derived field, so a query that already selects KODE or NPWPD keeps its own value. The test registers the derived field as "kode" while the template asks for "KODE", so matching should be case-insensitive, like field lookup probably already is. The reader captures the dataset by reference, so it must not outlive the render. In the host, the NPWPD reader returns an empty value when the dataset has no row or no current row. It prefers BKEC/BKEL and falls back to KEC/KEL. The test also needs an aggregate, SUM over B, next to the derived field in the same band, so the derived value and the running sum should read the same current row.

In the host I fold setNow and the NPWPD derivation into one renderPrint helper. RenderFromReportDatasets, both PrepareTemplate overloads and PrintReport then all call it, which stops the "today" setup from being repeated in each of them.

For the borders, I give every text a padding made of sides and top-bottom margins. The defaults come from DefaultPaddingSides and DefaultPaddingEnds and are set at the Report level. A Text can override them with its own padding attribute. The attribute takes one number, or two (sides, then ends), in millimetres. Non-numbers, three values, negatives and a decimal comma are rejected with a message that mentions padding. The layout must then inset the text rectangle by this padding before aligning it, which is the part that actually keeps right-aligned amounts off the line. That inset is still to be done and checked.

The engine test covers three things. First, a dataset's own KODE column comes first. Second, rows without it get "P-1", "R-2" next to the sum. Third, replacing the header dataset with one that lacks B raises the exact error. For padding, I render two bordered cells on A5 at 300 dpi. Just inside each border, from 0.3 to 0.8 mm past the line over the text's height, the strip must be blank, while the number and the amount are still painted. With padding="0" the amount must reach into that strip. The test also checks the parsed margins for an explicit value and for the default, and that each malformed value is rejected.